The marker tables in the spectral, CCDF and power-profile views each keep their own copy of the difference sign, character 240 of the ANSI code page, that starts the difference column headers. The copies can drift apart. We want the sign defined once, so that every readout grid shows the same difference headers as the grids always have.

In this file, an anonymous-namespace constant Difference_Sign holds QString(QChar(0x00F0)). The Spectral_Profiles constructor prefixes it to the "Freq (MHz)" and "Power (dB)" headers of each marker table. The CCDF and power-profile views keep identical private copies, and the PowProfile copy has its own comment explaining the ANSI character. Three copies of one magic character is the whole problem. The spectral and CCDF tables already set their cells through Readout_Grid::Set_Text, so the shared grid helper is the natural home for the sign. A free function Readout_Grid::Difference_Sign() returning the QString avoids a global QString object in a header and any question of static initialisation order. The explanatory comment moves to its declaration.

The header text must stay exactly as it is: 0x00F0 followed by the label. Every header array keeps its order and column count, which is six here. Each file drops its local constant and calls the shared function. This file already uses Readout_Grid::Set_Text, so it probably already includes the header. PowProfile needs the include added, and the CCDF file needs a check. A test should assert that a marker header cell, such as column 2 of row 0, still begins with QChar(0x00F0) in each view.